When two processes open the same DPF archive, the one that gets the file second is stuck in read-only mode for as long as its handle stays open, even after the first process has closed the archive. Any write through that handle fails with a bare "opened in read only mode" error that gives no reason. Operations that rewrite an archive into a new file can also replace a file another process is still writing. Once the other writer lets go, the reader should be able to write, building on what the other process wrote. Errors should say when another process is the reason.

Today a slot carries only `readOnly`, so a slot that is read only because the caller asked for it looks the same as one that is read only because another process held the writer's lock at open time. Once the flag is set, it never clears. I want a separate per-slot flag for "locked out by another writer, may pass". On each write attempt, the slot can then try the lock again on its existing descriptor. If it gets the lock, it has to reread the header and check the CRC, because the other process may have appended or been interrupted mid-change. The header read, CRC check and recovery logic from open should become a shared helper, `CheckArchive`, so the open path and `TakeWriteLock` both use it. Retrying only at write time is simpler than polling or using a lock-release notification.

There are several edge cases. A compaction elsewhere may have renamed a new file over the path after we opened it, so after locking I compare the identity of the descriptor with the identity of the path. If they differ, the lock is useless and the slot stays read only. After a successful takeover, the index, the committed end and the repair state are stale, so I reset them and refresh the identity and size. While the slot is still locked out, an indexed lookup has to notice that the file changed size or mtime under it and throw away the index. `ChangeProtection` writes a sibling file that may already exist from an earlier run. Before replacing it, I take that file's writer lock through a small RAII holder. The holder refuses if another process is busy writing the file, and passes if the file is missing or the platform has no locking. `Update3to4`'s comment needs updating too: its caller holds the old file's lock, and it returns the new descriptor already locked.

A test should run two processes and check several things. The second opener stays read only while the first writes, and its error names the other process. After the first closes, a write from the second succeeds and keeps the first one's blocks. Replacing a target that another process holds is refused.